Across the library code, every place that catches an error and tells the user writes its own try/catch and its own message formatting. This file has a private helper just to print "number description" for segment tags, next to plain catch-and-report blocks. The wording, owner window and fallback values drift from one caller to the next and are easy to get wrong. I want the tag lookups and search-result cleanup here to report failures the same way as the rest of the library, with the same message text, box and return values as today.

Right now `GetSegmentTags` wraps `TagStore::GetSegmentTags` in a try/catch on `RWError`. On failure it calls the local `ReportNumbered` with a single space, which shows the number, the separator and the description in an exclamation box with no title, owned by `Owner()`. It then returns an empty `QString`. `DeleteSearchResults` catches `RWError` and hands it to the class's `ReportError`, which shows `error.Text()`. Other parts of the library are moving to a shared error guard. It is built from a report description (title, owner, text formatter, style, system box), and its `Run` returns whether the work succeeded. `ReportError` is becoming `Reporting(title)`, which fills in `ProgramMessageOwner()` as the owner.

I keep the behaviour and just swap the mechanism. For `GetSegmentTags` I start from `Reporting()` and override only the text with `ErrorGuard::Numbered(" ")`, so the "number description" form stays. I default-construct the result string and assign it inside the lambda, so a failure still returns an empty string. `DeleteSearchResults` becomes a one-line guarded call with the default text, which should probably still be `error.Text()`. I still need to check that. After this, `ReportNumbered` has no callers and goes away. `Owner()` may still be used further down the file, so I leave it in place. Before the change, this file caught only `RWError`. Whether the shared guard also catches other exceptions still needs a look, because that would widen what these two calls swallow.

A test should drive a failing `TagStore::GetSegmentTags` and check three things: the message is number, space, description; the box has no title and `vbExclamation` style; and the return value is empty. A failing `DeleteSearchResults` should show `error.Text()` once and return normally.